Several source files do not match the project's formatting style. Long lines run past the column limit, and some statements are packed together, such as one-line switch cases that hold several statements or one-line if/else chains. Reformat them so they follow the style consistently. Behaviour must not change, because formatting checks and reviews depend on code that is uniformly formatted.

In the display code, `Display::put` writes into `grid_` through a single guarded statement that is too long for the line limit. In `Display::byte`, the `kFirst` state decodes the first byte with a switch whose cases each cram the action and the `return` onto one line. Examples are `0xC0` resetting `row_` and `column_`, and `0xC8`/`0xC9` switching `state_` to control or cursor mode. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I'll break the long `put` assignment under its `if` and expand each case so that every statement sits on its own line. I'm keeping the meaning exactly as it is: the same byte values, the same state transitions, and the same early returns, with `default` still calling `put`. I won't restructure the switch or merge cases, because that would turn a formatting pass into a behaviour change. The same reflow applies to the tests, the UTF-8 conversion, the path helper and the include order, all done in the same mechanical way. The existing display sequence tests and the rest of the suite should still pass without edits to any expectations. If they do, that confirms the change was purely formatting.